When the interpreter finalizes while a daemon thread is blocked in one of our native calls with the GIL released, the thread can crash the exiting process. On waking, the thread gets ended and unwound, and cleanup then touches Python objects without the lock. Interpreter shutdown with such daemon threads still running should be clean.

In this file, `SourceBytes` releases its buffer view in its destructor whenever `held_` is set. `sweep` waits in `shm::wait_until_closed()` inside a `Py_BEGIN_ALLOW_THREADS` block that is closed by the stock `Py_END_ALLOW_THREADS`. On 3.12, a daemon thread that asks for the lock back during finalization is ended by unwinding its stack. Destructors like `~SourceBytes` then run without a thread state and call `PyBuffer_Release` against an interpreter that is tearing down.

I am fixing this across the runtime rather than per call site. The shared end-of-wait macro from `runtime/python/gil.h` goes in place of `Py_END_ALLOW_THREADS`, so a thread that wakes into finalization is parked for good instead of unwound. Object-touching destructors, here `SourceBytes`, also skip release unless `vr::holds_thread_state()` is true, in case some path still unwinds without the lock. Leaking the view is acceptable because the process is exiting. Every other wait site and RAII holder needs the same treatment. A test should run a daemon thread blocked in `sweep` or a read during interpreter exit and check that the process exits cleanly.